The end-to-end tests have no common place for how they drive the program's boxes or how they write a store record. The entry tests keep private helpers that find the open-file dialog, input box and message box, wait for them, press "加入網址", type an answer, and build one record line. Other test files write the same record bytes in their own ways and keep their own box-waiting code. New tests for session end, an unwritable folder and failing runs need these same steps. Every test file should use one shared set, with each test's behaviour and bytes unchanged.

Right now the entry test file keeps its dialog helpers in its anonymous namespace. IsOpenFileDialog checks for the file-name box at 0x47C (kFileNameBox). IsInputBox finds an Edit child in any dialog that is not the open-file dialog. IsMessageBox is whatever remains once DialogText is non-empty. WaitForMessageBox and PressAddAddress build on these three through WaitForDialogThat, and WaitUntilNoDialog, TypeAndPress and Answer sit beside them. StoreLine writes one record: the Ansi text in double quotes, a comma, #TRUE# or #FALSE#, then CRLF. The store tests have their own Record, which takes text already in the system code page. The run tests write the same bytes inline in StoreBytes and keep a private WaitForBoxTitled.

The new tests need to add an address through the input box, wait for boxes, and seed and check the store byte for byte. Copying the helpers a fourth time would let the copies drift apart. A quiet difference in how a box is recognised, or in how a record ends, would make tests disagree about what the program does. So I'm moving the dialog helpers and the record builder into one shared header that each test file includes next to driver.h.

I'm calling the record builder StoreRecord, not StoreLine or Record. It should match the store tests' own term, "record", and it must not clash with any names the files still keep locally. It needs two forms. One takes a wide string and converts it through Ansi, which is what the entry and run tests pass. The other takes a narrow string that is already in the code page, which is what the store tests pass. A narrow literal cannot bind to std::wstring, and a wide literal cannot bind to std::string, so calls with literals pick the right form without ambiguity. Both forms must give exactly the bytes that StoreLine, Record and the inline code in StoreBytes give today. Otherwise the store expectations would change meaning without anyone noticing.

In the entry file, PressAddFile and ChooseFile stay, because only the open-file tests use them. They still depend on kFileNameBox, TypeAndPress, WaitForDialogThat and IsOpenFileDialog, so the shared header has to provide all of these. kFileTypeList and kStore stay local. PressAddAddress takes the "加入網址" label with it. Its comment about click order still matters: the input box showing is what proves that earlier posted clicks have been handled, and that reasoning carries over to the new tests. WaitForBoxTitled probably belongs in the shared header too, since the run file drops its copy. I still need to check that any other file defining one of these names drops its copy. Otherwise the name collides with, or shadows, the shared one.

Because the header is included by several test sources that link into one binary, its functions must be inline or template, or be defined once in a source file. Otherwise the linker will see duplicate definitions. WaitForDialogThat is already a template. IsMessageBox relies on DialogText, and the waits rely on WaitUntil and the Tavimo driver, so the header has to include driver.h itself rather than count on include order.

Nothing about the program changes, so the tests to pin down are the existing ones. The entry, store and run tests should pass unchanged, with the same expected store bytes. That shows the shared record builder matches all three old spellings, including the text with a comma or a double quote and the 32768-item store. The new session-end and unwritable-folder tests then use the shared Answer, PressAddAddress and StoreRecord. They confirm that one recognisable input box and one record format serve every file.